QSOs that arrive from the other stations in the group change the log without the logbook knowing. The network handler inserts, replaces, deletes and reorders the shared log itself. It also scores received QSOs and rebuilds the band totals, and it reports a flag so the shell can refresh the windows. Scoring, saving and telling the windows therefore happen in two places that can drift apart. I want the logbook to own the log. Every change that comes from the group should pass through it, so it is scored, saved and announced the same way as a change made here.

Right now NetHandler takes references to the TLogCollection, the TTreeRules and the BandTotals; it reads the rules and writes to the log and the totals. PlaceNew calls InsertAt and then ScoreReceived, which asks the rules for score, multi and bonus and adds them to the totals. ApplyDelete and ApplyRecord call RebuildTotals. ApplyEdit rebuilds the totals only when the band changed. ApplyOrder clears the log and re-inserts a stable-sorted copy. The result carries totalsRebuilt so the shell knows to refresh. CountEdit bumps a Mark for local edits. The handler ends up as a second logbook with its own idea of scoring, and nothing in it saves or publishes a change in the order the logbook would.

I want the handler to read the log and hand every mutation to its owner through one narrow interface, a GroupLog with Log() and ApplyRemote taking a GroupChange. There are four kinds of change: kPlace with a position and a QSO, kReplace, kDelete, and kReorder with the whole new order. The constructor then takes only the GroupLog, the exchange and the time source. The rules and totals headers drop out. All the direct log_ calls become Log() reads, and the log_, rules_ and totals_ members are replaced by a single book_ reference. I could keep the references and add a callback after each change. That would still leave two writers of the log and two scorers, and it is exactly the drift I want gone.

Scoring moves to the owner, so ScoreReceived, RebuildTotals and the totalsRebuilt field all go. ApplyEdit's comment now says the owner scores the log again, not that an edit never rescores. CountEdit goes too. The Mark increment for edits made here probably belongs in the logbook now, and that needs a look so local edits still raise the Mark before they are sent. The ordering predicate becomes a free GroupOrderBefore rather than a file-static Before, so the owner or a test can apply the same group order if it needs to.

Edge cases need care. A full log used to show up as InsertAt returning false. PlaceNew now relies on ApplyRemote returning false and still skips with "log full". ApplyDelete ignores the return, as it ignored Delete's before. It still journals DEL_IDX and records the tombstone before checking the position. For a reorder, ApplyOrder still returns early when the log is already sorted. Otherwise it passes the stable-sorted vector by move, so the owner gets the full order in one change instead of a clear followed by re-inserts. Replace is now a single kReplace rather than a delete followed by an insert. The owner should therefore see one change, not two.

Other code has to follow. Whatever constructs NetHandler passes the logbook as the GroupLog. Callers that read totalsRebuilt must stop, because the logbook now publishes its own changes. The station relays those changes to the bus, including a delete-and-reinsert sweep for a reorder so that window positions stay valid. The NetResult aggregate initialisers lose their fourth field everywhere.

In tests, a station side wraps its log, rules and totals in an owner that applies each GroupChange and recounts the stored figures into the totals. The tests should pin down that a received ADD lands in group order and is reported as appended or inserted, and that a duplicate Guid is skipped. They should also check that a delete removes the QSO and the totals drop its stored figures. A RECORD with a higher Mark and CRC should replace the held QSO. An unsorted log should reorder to the common order, and a full log should give the "log full" skip and leave the log unchanged.